The archive ("Ablage") has browsers for offers, orders, delivery notes, invoices, credit notes and incoming invoices, but none for purchase orders ("Bestellungen"). Purchase orders can be moved to the archive, yet once there they cannot be browsed, marked, printed or deleted from the archive window. Please add an archived purchase-order view like the other families: supplier head columns and order lines, marked printing and deleting. An archived order must keep the supplier's address exactly as it was ordered, so the view needs no way to change it.

Today ArchiveViewDecls() returns a static list of six declarations: offers, orders, delivery notes, invoices, credit notes and incoming invoices. The archive browser is driven entirely by these ArchiveViewDecl entries. Each one names the form, caption, opener, head and line tables, columns, print callback and questions. Purchase orders have no entry, so nothing opens them from the archive. The fix is one more declaration in this list, not a separate window class. Every other family is handled the same data-driven way, and the shared window already covers marking, printing, previewing and deleting.

The declaration reads Bestkopf.DB and Bestsatz.DB. The head columns show the order number, date, supplier number, match, city, street, gross total and the mark. The line columns are the position, our article number, the supplier's article number, quantity, unit, delivered quantity, short text, VAT and gross. Purchase orders have no special line kinds, so line kinds are None and line colours are off. changeAddress is false because an archived order should keep the supplier address as ordered. I set a marking change on R_LOrt of -40. Its exact effect follows whatever the window does with markingChanges, and I still need to check that against the other families.

Printing goes through PrintBestellung with form type 76000. The preview form is StoredElseAsked, so an order whose stored R_PrintFormNo is a usable form prints with it, and otherwise the user is asked. The ini section is AblgBE. The opener string must also be added to the test's member list, so the parameterised tests run over the new family. Whatever maps openers to the archive window probably needs a look too.

A test should open the view, check that no "Ändern" button exists, and mark three orders. One has a stored user form 76001, one has 12001, and one has no form. Printing should ask twice, once each for the two orders without a usable form. If both choices are cancelled, only order 1 prints, and it prints from AblageDB. The test should also check the confirmation question for three marked entries.